When a cheque is printed or proofed from the command line with quillset, the page problems it reports tell the user to look "under Options" or "under Bank Data", which are places in the windows that a script or terminal user is not using. The same goes for the message about a missing bank account. Messages given at the command line should point to what a command-line user can actually do, such as exporting and re-importing the account's layout. The windows should keep their present wording.

Right now pageProblems builds every Failure with a single description, and that text is written for someone sitting at the windows. An off-the-page leaf says to check the calibration under Options and the leaf's size under Bank Data. An overflowing item says to widen a named width under Bank Data. A crossing stamp off the leaf points at Bank Data too. problemsText just joins each problem's description(). The command-line path prints the same descriptions: the proof warning loop, sayFailure, and the batch checker all do this. So a user running quillset from a shell is pointed at menus they never opened.

The fix is for a Failure to carry a second description for the command line and to pick one by an Audience. Failure and Audience probably live in core/Failure.h. I pass the audience down to where the text is read, instead of rewriting the messages after the fact. That means problemsText takes an Audience, defaulting to Window so that existing window callers stay as they are. errorMessage does the same. The command line asks for Audience::CommandLine in sayFailure, in the proof warning loop, through context.audience in IssueContext, and through the batch checker's new audience parameter. Swapping out "under Bank Data" by string replacement would be fragile and would break as soon as someone changes the wording, so I would rather have each Failure site supply both sentences.

For the command-line wording, most of these problems end with the same phrase about where the layout is changed. I keep that phrase in one function, layoutOnCommandLine(), which says the layout can be written out with --export-layout and read back with --import-layout. Keeping it in one place means the flag names are written down once. It is declared in the header so other modules can end their sentences the same way. "Under Options" becomes "the calibration settings", since the windows' Options menu has no meaning at the command line.

There are some edge cases. The overflow message still names the item's widthLabel, falling back to an empty string when the item name is unknown, and that fallback must remain in both variants. The comment about a crossing moved off the leaf currently trails the off-sheet append. I move it onto its own line above the stamp check it actually explains. chequeAccount's missing-account message gets a command-line variant that simply states there is no account with that code, without the advice to add one under Bank Data.

Other places also need a look. Every caller of description() should be checked for which audience it serves. The pendingNotice call also switches to passing an Audience instead of a bool. A few unrelated fixes travel alongside this: account codes are normalised to the stored capitals before numbering and totals, and the --print help text gets shorter. Any other Failure constructed with only window wording will fall back to that single text. That is probably acceptable, but it is worth a look.

Tests should pin several things down. First, pageProblems on a page that lies off the sheet gives "under Options"/"Bank Data" text for Audience::Window, and text containing --export-layout and no "Bank Data" for Audience::CommandLine. Second, an overflowing item's command-line text still names its width label. Third, problemsText with no audience argument matches the window wording. Fourth, errorMessage keeps the "ERR:code:" prefix for both audiences.